The "Show Bird Numbers" choice is forgotten at every start, so users who want numbers must switch it on again each time. It should be kept for the next start, just as "Display Latin Names in Main List" is. Also, pressing Esc during a species pick for the listing criteria should end the pick, the same as the red X does.

Today the main window keeps a private show_bird_numbers_ flag that starts false. ShowBirdNumbersClick toggles it, ShowOptionItems checks the menu item from it, and ShowSelectionInfo reads it. None of this reaches the options record, so nothing is saved. I'll drop the member and use state_.Options.ShowBirdNumbers instead. Whether that field already exists and is written to QUILLO.INI needs a look, since the options record and ini code live elsewhere. Showing or hiding the panel moves into its own ShowBirdNumberPanel, called from the click handler and from FormCreate after ShowOptionItems, so a saved "on" shows the panel at start. The ListPickMode/CLMarking guard stays as it is. Since the panel can now be visible from the start, it gets a minimum width so a number is never cut.

For Esc, EscapePick calls AbortButtonClick only while ListPickMode is set. The grid's key handler and a new keyPressEvent override (for keys the list and buttons pass on) both use it. A test should turn Latin names and numbers on, close, then reopen and check the ini entries, the menu checks, the visible panel and its text. Tests that switch numbers on must switch them off again so the saved setting doesn't leak into other tests.